Pictures always print with crisp black-and-white thresholding, and greys and photos come out poorly on the thermal printer. Users want to pick the image dithering method: threshold, Floyd-Steinberg or Atkinson. The picker should be labelled in both Chinese and English and should be remembered across language switches.

Right now the model publishes a text table of 76 entries, and the language test pins that count. It has no notion of a dithering choice, so every picture goes through one conversion. I want the model to hold a dither method and publish a ditherMethods list of value/label rows in a fixed order: threshold, floyd-steinberg, atkinson. The values are the stable words the picker writes back. The labels come from the localized text table. Then a language switch relabels the rows and leaves the stored choice alone. A setter that ignores unknown words such as "ordered" keeps the state valid. It also emits a change only on a real change.

Four new localized keys bring the table from 76 to 80 texts: the label plus three method names. In this test I update the published-texts count and check the three rows' values and English labels in order, since the picker depends on that order.